Some list fields in the tool windows, such as the cleanup tools' file, program and start-menu lists and the search folder list, are announced by a screen reader with no name. Where no label sits beside them, they should take their name from their tab or frame caption. Captions given with a mnemonic "&" should be read as plain words, without the ampersand.

Today `labelField` does two things: it makes the label the field's buddy, and it sets the field's accessible name from the label text with the mnemonic stripped. The stripping lives in an anonymous-namespace helper, so it cannot be used anywhere else. The list window names its list by hand and copies the raw label text, which probably leaves the "&" in. The cleanup lists have no label widget at all, only a tab or a frame title, so they get no name. I'm splitting out a `nameField(field, caption)` that only sets the name from stripped caption words. `labelField` then calls it after setting the buddy, and the stripping helper becomes a public `captionWords`.

I'm not faking a buddy label for the tab-named lists. There is no label widget to point at, and only the name matters to the reader. The stripping rule stays as it is: an "&" followed by another character is skipped and that next character is kept. So "&&" gives one "&", and a trailing lone "&" is kept. The list window and the cleanup builders need to include the header and call these instead. Tests should pin down that "&Files" reads as "Files", that "A && B" reads as "A & B", and that the listed fields report the expected accessible names.